A replace run currently blocks the main window. It does its work on the window's own thread, so the window responds only when the run pauses to let events through. Long runs over many files leave it sluggish. I want the run to stop freezing the window while keeping today's rules. A second run or a drop during a run is refused with the busy message. Emptying, ticking all or none, and sorting are refused silently. Ticks are ignored during a run. A close or "&Ende" is carried out after the current file, and "&Ende" wins over a close. Tests should be able to supply their own file operations and wait for a run to finish.

Today `ReplaceInFiles` calls `SuchenUndErsetzen` directly on the window's thread. Because of `shouldStop`, a close or "&Ende" that arrives between yields sets `closeAsked_` or `endAsked_` and stops the run after the current file. `CloseIfAsked` then carries the request out. `EndProgram` checks `OperationGuard::Busy()` to defer itself. The drop intake is queued after the drop event and also finishes with `CloseIfAsked`. Whether something may run during an operation is decided in several places. Some of it is probably inside the list helpers through `OperationGuard`, which still needs a look.

The freezing comes from the design itself. As long as the run shares the window's thread, the window can only react when the run chooses to yield. The fix is to put the run on a worker, a `RunWorker` that is a child of the window. It works on a snapshot of the rows and a copy of the settings. The run reads the mode, the radius and the proximity term afresh for every file, so the window has to keep that copy current. `MirrorRunSettings` pushes `CurrentRunSettings()` to the worker whenever any relevant control changes. Those connections are made in `ConnectLongOperations`, after the controls' own handlers, so the mirror sees what a handler made of a click. `NearChk` needs its `clicked` signal as well as `toggled`. The intake stays on the window's thread and keeps yielding; only the run moves.

Once the run is off the window's thread, the scattered guards are no longer enough. I want a single `Refuses(Command)` that every entry point asks. `Activity` records whether nothing, an intake or a run is going. `Leave` records what is wanted at the end, replacing the two booleans, and `std::max` on its ordered values lets End win over Close. A second `Replace` or a `Drop` shows `kBusyRefused`. `ListChange` is refused silently. `Tick` goes to the model through `SetTickFilter` and is refused only during a run: the intake only adds ticked rows, but the run works on the ticks as they were at its start. `Close` and `End` are remembered and ask the worker to stop.

Several edge cases need care. A drop without files must still be explained even during a run, so `TakeInDrop` checks the paths before asking `Refuses`. `RunEnded` runs inside the worker's own `Finished` signal, so it must use `deleteLater` rather than delete. It then calls `ActivityEnded`, which carries out any remembered leave, and emits `RunFinished`. The destructor deletes `run_` first, so a live run is stopped and waited for before the log, the files or the model it reports to go away.

Around this, `Form1Services` gains a `files` pointer, falling back to `files_`, so tests can supply their own file operations. The harness passes it through and counts `RunFinished`. `CloseIfAsked` disappears. `EndProgram` and the close event move to the new operations file, and the includes for `OperationGuard`, `replace_command` and `write_options` leave the main file.

Tests should pin down the following. A run finishes off the window's thread and raises `RunFinished` once. A second replace and a drop during a run each show the busy message once. Clear, select and sort during a run change nothing. A tick during a run is ignored, but a tick during an intake is taken. Close during a run leaves after the current file. End wins over an earlier close. A settings change during a run reaches later files. Destroying the window mid-run does not crash.